The task-table tests that check when finished or stale transfer slots expire depend on the real wall clock. Every case first sleeps until just past the next second. The boundary cases are retried up to ten times when the second ticks mid-run, and they fail if it ticks on every attempt. This makes the suite slow, and flaky on loaded or slow machines. I want these tests to see one fixed "now" that the library under test also sees, so that each boundary verdict is exact on the first run. Later tests must still see the real clock.

Today the test file has a helper, AlignedNow, that sleeps until five milliseconds after the next whole second and then returns time(nullptr). ExpiryBoundaries wraps each case in a loop of up to ten attempts. After calling FILEHANDLE_UploadDownloadDateClean, it compares time(nullptr) with the value it started from. If the second changed, it discards the attempt, and it fails with "the clock ticked during every attempt" if no attempt is ever judged. FullTablePurgesOnceThenRetries calls AlignedNow twice but never checks whether the clock moved. So it is exposed to the same race, just without the retry.

The root cause is that the test and the library each read the clock on their own. An age such as "now - c.age" is only meaningful if the library's idea of now matches the test's. Sleeping to a second boundary narrows the window but cannot close it. The sleeps also cost up to a second per case. Retrying hides the problem instead of removing it.

I would rather make the clock deterministic than keep tuning the alignment. The shared test support file already interposes platform and libcurl calls that the library makes. So I can add a time() interposer there that returns a frozen value when one is set, and falls back to clock_gettime(CLOCK_REALTIME) otherwise. Calling clock_gettime instead of the real time() avoids recursing into the interposer. I still need to confirm that the expiry code reads the clock through time() and not some other call. It probably does, given that the existing test compares against time(nullptr).

The frozen value lives in an atomic, because worker threads in the library may call time() while the test thread sets or clears it. Zero means "not frozen". That is reasonable, because no real wall-clock reading is zero. The new helper, FreezeClock, clears the value, reads the real time through the interposer, stores it, and returns it. ResetAll clears the value first, so a frozen clock never leaks into a later test that expects real time. The zeroTime case writes 0 into the slot's own timestamp, not into the clock, so it is unaffected by the sentinel.

With the clock frozen, ExpiryBoundaries loses its attempt loop, its "judged" flag, and its final check. Each case becomes a straight ResetAll, FreezeClock, set up, clean, and assert. FullTablePurgesOnceThenRetries swaps AlignedNow for FreezeClock in both halves. AlignedNow and the chrono include go away. thread stays, since other code in the file may still use it. Separately, the chunked-copy test in another file computes copied * 100, which overflows a 32-bit size_t on armhf, so its counter moves to uint64_t.

The tests should then pin exact boundaries with no tolerance. A slot whose age sits exactly on the limit either expires or stays, freed is 1 or 0 accordingly, the slot identifier and its progress file are cleared or kept, and the young neighbour in slot 9 always survives. The log line should report the freed count. In the full-table test, the all-young table frees nothing and does not retry. Identifier 5, finished 13 seconds earlier, is freed and reused with the same path. All of this should pass on the first run regardless of machine load.